The tax-rate test in the options window suite builds its Option.ini fixture from a long list of made-up company, address and footer lines. None of those values matter to the test. The fixture should contain only what the test checks, so a reader can see at once which line holds the tax rate.

Right now the test writes a company line, an empty line, a number, "Weg 1", a few more numbers, twenty "Fußtext" footer lines and "12/345". Then come the rate under test and a trailing "0". The test only checks how the tax-rate field handles c.rate. The other values are noise, and the Latin-1 byte in the footer text makes the fixture harder to read.

Counting lines, the rate sits on line 30 of 31. I want to put 29 empty lines ahead of it, followed by the rate and "0". I'll add a comment saying the rate is line 30 of Option.ini's 31, so the position is stated rather than worked out by counting. One thing still needs checking: that the loader accepts empty values on every other line and does not refuse the file, or the test would fail for a reason unrelated to the rate. The test should still confirm that each c.rate case loads into kTaxRateField as it did before.